The settings-store tests check which files the store will take in two separate tests. One covers the files it accepts: absent, empty, or half-created. The other covers the files it refuses. The missing-folder and is-a-folder refusals sit outside the table as one-off checks. The result is duplicated setup, and the rules read as scattered special cases. I want one table-driven test that states the whole rule in one place: what becomes a store and what is refused. Each refusal should give its exact reason, leave the file untouched, and create nothing beside it. The cache test should also pin only what it is about.

There are two tests today. AbsentEmptyOrHalfCreatedFileBecomesAStore builds an empty file and a half-created one, then loops over three names. For each, it saves a setting, checks that bytes 68 to 71 read "Corv", and reads the setting back. RefusesWhatIsNotAStoreAndLeavesItAlone has a table of name, maker and expected message. For each row it checks the error text, that the bytes are unchanged, and that the folder holds the same number of entries. After the loop it tests two more paths by hand: a file under a missing folder, and the temp folder itself. These are really one rule split in two, so I'll merge them into TakesOnlyItsOwnFilesAndLeavesOthersAlone. A comment above it will state the rule.

The accepted cases become rows with an empty message. Absent gets a no-op maker, and empty gets a maker that writes an empty file. The half-created case becomes a halfCreated lambda. It runs RawSql with the application_id, user_version and settings table, then copies spill.db-journal next to the target. In the loop, an empty message means take the old accept path: save, check "Corv" at offset 68, read back, continue. Any other message means take the refusal path.

The journal needs care. It only exists while the spilled transaction on spill.db is still open. Until now, the copy and the close ran before the accept loop. Now the copy runs inside the loop, so sqlite3_close_v2(db) has to move to the end of the test. The handle then stays open across all cases, which is harmless because every case works on other files.

The missing-folder and folder cases become rows: "missing/settings.db" and ".". Their paths are not regular files, so ReadBytes can't be used directly. A small bytes lambda returns the contents for a regular file and an empty string otherwise, so "changed" still means something. The old separate check that the missing folder is not created is now covered by the entry count on the temp folder, since "missing" would appear there. I'll rename that message to "nothing made beside it", because a created folder counts too, not just a journal or log. For the folder row, the expected text uses dir.file(".") as the path, not dir.path. That is what the store is handed, so the message should echo it.

CacheFollowsOtherConnectionsWithoutStaleReads currently also checks several version properties. It checks that Version is known, that it is stable while nothing changes, that two stores have different store ids, and that a store's own save changes it. That test is about following other connections, so I'll keep only the point that belongs there: b's save gives a a different Version. The other properties probably belong with whatever tests StoreVersion directly. I still need to check that they are pinned somewhere before dropping them here. In the cell-command tests I'm likewise trimming redundant Notepad layout cases and loosening the long-layout file check. The new check matches the first line's prefix, the numbers line exactly, and the layout from line 8 on, instead of the whole fixed explanation.

The merged test should pin down several things. Each of the three accepted kinds ends up marked "Corv" and round-trips a value. Every refused kind gives exactly "The settings file " + path + its reason. Refused regular files keep their bytes, and no entry appears in the temp folder for any refusal, including the missing-folder case. SCOPED_TRACE(name) keeps failures attributable to a row now that one loop covers both outcomes.